The failure-path checks in lkstreamcheck report almost everything as "pending:". That outcome never fails the run, so a driver that mishandles device loss, stop during a pending write, pend-then-fail requests or two driver objects in one process still comes out green. The driver now handles these cases, and the checks should become real pass/fail checks. Device loss should also be checked more precisely: the exact error text hosts see, a wait long enough for a stalled device, and the right expectation for a restart on a device that still takes a pin. Without this, regressions here go unnoticed.

Today every failure-path step in this file routes most of its assertions through Pending. A false result is printed as "pending:" and never counted as a failure. The file header says so, and two comments are written around the old driver's flaws. One says the "first keeps streaming" check in TwoDrivers "fails now and then". The other says the refuse-writes case has to run last because its render thread may wait for good. Pending is being removed from checks.h and the report code, so every Pending call in this file must become Check. The Hung helper must count a hang as a failure rather than as pending. Those stale comments go too, and the refuse case no longer needs to be pinned to the end.

LostDevice needs more than a rename. It sleeps a fixed 400 ms after setting the fault and then expects exactly one reset request. A stalled device is only given up on after the driver's completion wait. The driver header sets kMinimumCompletionWaitMilliseconds to 1000, so 400 ms is too short for the stall case. A longer fixed sleep would slow every variant. I'll add a small AwaitResets(count, ms) helper that polls g_host.resets every 10 ms up to a bound, and give it 3000 ms. After that the existing 200 ms sample of switches still decides whether buffer switches stop. Its failure detail should report how many more switches arrived.

The error-text check is also weak: it only asks for non-empty text. The driver's tests name the reasons, and hosts are owed the actual wording. So LostDevice takes a reason argument. Unplug passes "The Larkspur was disconnected", and stall and refuse both pass "The Larkspur stopped taking audio". The check then compares getErrorMessage to that text exactly and prints what it got on mismatch. While I'm here, a prefix string built once replaces the repeated std::string(name) + ": ".

The restart after the loss is the subtle edge case. Only an unplugged device is truly gone, so only there must start fail, with non-empty error text. A stalled or refusing device still accepts a pin. Start may succeed, and its stream then hits the same fault, so I expect a second reset request within the bound and the same reason text. If start fails there instead, it must at least leave a reason. Either way the cleanup then calls stop unconditionally. Stop after a failed start should be harmless, and it keeps the teardown path uniform. The fault is cleared only after disposeBuffers, as before, so stop and dispose run against a faulted device.

StopWhileWritePending, PendThenFail and TwoDrivers keep their logic and change only from Pending to Check. That includes the CancelIoEx count, the 2 s stop bound, init returning ASIOFalse, start returning ASE_HWMalfunction, the second object's ASE_NotPresent, and the pin counts. The driver side gains CKsPin::CancelWrite and a cancel wait, which is what makes the CancelIoEx check fair to enforce. The ordering in RunFailurePaths stays the same apart from the dropped comment.

What the run must now pin down: each lost-device variant produces exactly one reset before teardown, exact reason text, no extra buffer switches, and no open pins afterwards. Any hang ends the run as a failure. I'll confirm the driver's reason strings match these exactly.